When a POP3 session retrieves full message contents, nothing lets the caller handle each message as it arrives. Every message is parsed into the component's collection, and the caller only gets to work after the whole retrieval completes. Until then all parsed messages stay in memory, and the caller never sees a message's raw text as the server sent it. I want the component interface to tell the caller about each message as soon as it is parsed, in server order and before the retrieval completes. The caller should be able to read that message's exact text during the notification, take the message and let it go. This keeps large mailboxes from piling up.

Right now the component interface only offers Progress and Error signals. Retrieve(kContents) is documented as parsing whole messages into Messages(), and nothing more. The session waits for the completion and then hands all of Messages() to GetMessages in one pass. Every parsed message lives until then. The spooled RETR text is cleared before the next message, so the caller can never read the exact bytes the server sent, which it would need for something like setting a message aside.

I'm adding a MessageRetrieved(position) signal to the interface. It is emitted once per message, in server order, before the completion, and the next RETR goes out only after the handler returns. That lets the session take each message, dedupe it, store it and drop its contents through keepOnlyUid before the next one arrives. I'm also adding a virtual MessageText() that returns a QIODevice opened at the start of the message text, as received: lines end in CRLF and the transfer's extra leading dots are removed. I give it a default that returns null, so components that keep no such text still satisfy the interface. Handing out a fresh device, rather than a byte array, keeps large messages off the heap. A reader is only valid while the spool still holds that message, so I document it as valid only until the handler returns. In Pop that means the spool gets cleared after the emit, not before.

The handler may call Abort, so the implementation has to check the state again after emitting. In the test I want to pin down a few things: both messages are announced with the right positions and subjects, and each text matches byte for byte, including lines that start with dots and a line holding only a dot. No completion may arrive before the last announcement, and MessageText() must be null outside the event.